Loading a control file in replace mode can wipe every rule when no line of the file is accepted. That happens with a file of another structure, or with the right file saved as UTF-8 instead of Windows-1251. The loader should instead change nothing, keep the rejects file, and say why, naming the encoding when that is the likely cause. A comment that holds quotes or the "," separator should survive saving and loading whole. Bulk replace in rules must not store a rule that a normal save would refuse; such rules should be left as they are and reported with the reason.

Today LoadControlFile opens a transaction and, in replace mode, first deletes everything from int_control. It then walks the lines, rejecting those that ParseControlLine or the FileRuleChecker refuse and inserting the rest. If every line is rejected, the table ends up empty, and the current test even pins that as "leaves the table empty, as asked". In practice that is almost never what the user asked for. A UTF-8 file read as code page 1251 turns every form name into garbage, so every line fails the checker and the user loses all rules without a real warning. Loading the rejects file back in has the same result: nothing is inserted, and in append mode it quietly reports zero.

I want every line checked before anything changes. Only if at least one line is accepted does the delete-and-insert run. Otherwise the loader throws a db::Error whose message says the file was not loaded and the controls were not changed, and it still writes the rejects file so the user can see why. When the bytes look like UTF-8, the message should also mention Windows-1251, since that is the cheap fix. The loader dialog then shows that single message, starting with "Ни одна строка файла … не загружена", and no "finished" notice. The other choice, keeping the delete and rolling back when nothing was inserted, would still interleave checking with writing. Checking first is also simpler to reason about when a single insert fails partway.

The line format has its own flaw. ParseControlLine strips the outer quotes and splits on the literal "\",\"", while FormatControlLine joins with it and does not escape anything. A comment such as Врачи "всего","штатных" therefore writes a line that reads back as eight fields and is rejected. I will move both sides onto a shared quoted-field splitter and joiner that double embedded quotes. Files from the older writer contain lines like "…","Врачи "всего"" with undoubled quotes, and those must still parse, so the reader has to be lenient about a quote that is not followed by a separator or by the end of the line. The old parser also trimmed blanks and tabs after the closing quote. I still need to check that the new splitter keeps that.

ReplaceInRules currently rewrites texts blindly, so a replacement can store a left side that is no longer a cell reference, or a comment holding a character code page 1251 cannot encode. It should run the same checks a save runs. A rule that fails stays untouched and goes into a refused list together with the reason, for example "Операнд не является ссылкой на ячейку" or the character named as "≠" (U+2260). The existing behaviour must stay: a database error on one rule leaves the earlier rules unchanged.

The checker is tightened in the same change. It now refuses reversed ranges, columns up to fixcols, and operands that are not cell references. That is why the replace test calls fx.reloadCaches() before it starts, so the checker sees the current form structure.

The tests should pin several things. Doubled quotes must round-trip, and old undoubled lines must still read. Loading the rejects file must throw and leave the rule count alone. For both the foreign file and the UTF-8 file, the rule count must stay at 7, the message must mention Windows-1251 only for the UTF-8 file, and the rejects file must exist. The same good line written in 1251 must load. The RelationIndex, CarryCaret and several InsertCycle cases leave this file. I should confirm where those functions end up, if anywhere.